When the trim sheet planner runs from a tree installed for all users, it writes its settings, the aircraft.cfg station loads and the load.ini breakdown beside the program. An ordinary user usually cannot write there, so saving fails or changes the shared files. The planner should leave the shipped files untouched. The first time a user saves, it should save to that user's own copy in their data folder, and from then on it should read that copy. Outside an installed tree, behaviour should stay as it is now.

Right now the main window keeps `configIni` pointing at config.cfg beside the program. `WriteConfig` and the `write_many` call in `FormClose` write straight to that path. `RunStartup` takes the aircraft_cfg path from config.cfg as it stands, and `btnWriteAircraftCfgClick` hands `aircraftCfgPath` to `WriteStationLoads`. Nothing tells a shipped file apart from a user's copy, so an installed tree gets written into directly. The user_files helpers in gauge_core already do this lookup. The program files module will wrap them as a read name and a save name. The save name throws `WriteError` when no copy can be made.

I will not scatter per-call redirection through the window. Writes to config.cfg will go through one small `SaveableConfig` step. It moves `configIni` onto the save name (through `FromLocalPath`/`LocalPath`, since the member is a local std::string), so every later read uses the user's copy. If no copy can be made it returns false instead of throwing. That way `WriteConfig` just fails, and `FormClose` shows its existing "could not be written" error. The message names `ConfigCfgFile(programFolder)`, which will itself resolve to the user's copy once one exists. The aircraft.cfg path read at startup also goes through `UserReadFile`, so a copy saved earlier is found. `WriteStationLoads` will turn its arguments into save names itself. So after a successful write the window only has to re-resolve `aircraftCfgPath` to the read name, so the next load and write hit the copy. The batch planner needs the same read mapping.

Edge cases: an empty aircraft_cfg path must pass through unchanged, so the existing "choose a file" dialog still opens. A failed copy must leave `configIni` alone. Tests should pin down four things: a first save in an installed tree creates the user copy and later reads use it, the shipped files stay unchanged, a non-installed tree keeps the same paths, and a failure to make a copy reports an error instead of writing.